A generation of superposition groups can now produce tens of thousands of groups. Cancelling it or quitting part-way must put the structure back exactly as it was, including the user's own groups, their entries and flags, and the design choices. Today, removing many groups is far too slow for that, because each removal scans every entry of every group. Copying a structure also matches entries to groups by name. When two groups share a name, for example a permanent and a variable "Wind", the copy's entries point at the wrong group. Entries should keep their group by position.

Today RemoveLCGroup and RemoveSPGroup walk every superposition group and every entry in it, looking for entries that name the doomed group. RemoveAll calls RemoveSPGroup once per group from the back. Each call also runs DeleteAt, which shifts the array. Rolling back a cancelled generation of 24,617 groups this way costs roughly groups × entries, plus a shift on every removal. That is the cost I need to get rid of.

Each group already keeps its registrations, the owners that hold entries naming it, in GetReferencing(). So the removal only needs to visit those owners. I gather them with ForEachOwner and count how many entries each owner holds. Owners at or past the current count are dropped. Whether FindSPGroup's result for an owner that is not in this structure always lands in that range still needs a look. The rest are sorted by position, which keeps the order a full pass would have used. In each owner I still go from the last entry to the first, but I stop once its count reaches zero. This keeps the same removal order the old code had, so entry indices and the choices end up the same. Sorting needs positions, and FindSPGroup is a linear search. I give each CSPGroup a position hint: AddSPGroup sets it, and removal renumbers the groups behind. FindSPGroup checks the hint first and falls back to the scan if the hint is stale.

For bulk removal I add RemoveSPGroups(first, count). It clears the groups from the last to the first through a helper that nulls the slot and deletes the group but does not shrink the array. Then one RemoveAt closes the gap, and the hints are renumbered once. Because the slots behind don't move until the end, the index-based adjustment of the six design choices (reset the choice if it names i, decrement it if it is above i) gives the same result as one-at-a-time removal. RemoveAll uses the bulk path. Bounds are checked before anything changes, and the check throws the invalid-argument exception. I also need to confirm that FindSPGroup's fallback scan copes with null slots during the batch; comparing pointers should be harmless. I also need to confirm that deleting a group drops its own registrations at other groups, so a deleted owner is never visited.

A rollback also has to restore the design choices exactly, even values outside the valid range such as 7 with few groups. The setters mark the structure modified. So I add GetStoredSPGroupChoices and SetStoredSPGroupChoices, which store the raw values with no range check and no modified flag.

CopyFrom resolved each entry with LookupLCGroup or LookupSPGroup by name, which returns the first group with that name. That breaks as soon as names repeat. I build a CGroupPositions map from source interfaces to their indices, keeping the first position if a group stands twice. AddSPGEntries takes that map and uses the source position. It falls back to the name only when the group isn't found there or the position is out of range in the target. The header comment about matching groups by name needs updating to say they are matched by index.

Tests should cover several things. Copying a structure where two load-case groups share "Wind" and two superposition groups share "Mine" must keep every entry, and the type flags, on the right group, and must keep the nested group referenced. A generation cancelled at the first poll, in the middle and at the last must leave the group dump identical to before, design choices included. A generation that quits must leave no groups. A full generation afterwards must still produce the expected count.